The join entry point shows its own message boxes when something goes wrong. When the target is refused or the placeholder cannot be created, it pops a warning and hands back a bare true/false. That ties the engine to the dialogs and hides the reason from callers, tests and non-GUI front ends. Joining should instead hand back everything it has to say: whether it joined, plus each message and its severity. The caller then decides how to show it.

Right now JoinFile resolves the target, and on a refusal it calls MsgBox with WithFailure(JoinFailedText(), target.refusal) and returns false. It does the same when CreateOwnFile fails for a missing placeholder. Otherwise it returns the bool from JoinPlaceholder, and it deletes the placeholder it made if the join did not succeed. JoinPlaceholder and its Report helper are being changed to build a JoinReport with Inform/Warn entries and a joined flag instead of calling MsgBox. The split side gets the same treatment with its own report type. So JoinFile has to speak the same type, or it would still be the one place left that shows a dialog.

Both overloads will return JoinReport. The two early exits share one small helper in an anonymous namespace that builds a report carrying a single Warn of JoinFailedText() with the failure. That matches how Report handles the Failed outcome, so a user sees the same wording whichever stage fails. The cleanup rule for the placeholder stays the same, but it now keys off report.joined. That matters because a cancelled or refused join still carries messages, and those are not success. With the MsgBox include gone, nothing in this file should touch dialogs any more.

Callers of JoinFile that used the bool, probably the UI and any command-line path, still need a look: they must now show the messages and read joined. Tests should pin down three things. A refused target yields joined false and one warning with no file created. A creation failure yields the same. A failed join of a missing target leaves no placeholder behind.